The effect entries an LBGraphic keeps are read and written in more than one source file, and each file spells out the stored key strings itself. This file, for example, has its own private way of naming the "location0" through "location3" keys. When each file keeps its own copy of a stored key, the copies can drift apart and corrupt saved effects. The key naming should live in one agreed place that every reader and writer of effect entries uses.

This file has its own anonymous-namespace helper, locationKey, which builds "location%1" from a qint64 index. saveOriginalEffectLocations uses it to read each of the four effect locations for k from 0 to 3. moveEffectKnob uses it to write the location for knobs 12 to 15 (knob − 12). The other file in LBGraphic's implementation has its own locationKey (taking an int) and its own modifierKey, effect and colorData keys, plus colour archive helpers. Those are being moved into a shared effectentry namespace in graphics/EffectEntry.h. Once that exists, my private copy is redundant and is the very duplication the move is meant to end.

So I delete the local helper, include graphics/EffectEntry.h, and call effectentry::locationKey. Its parameter is an int, while my indices are qint64, so I cast explicitly: int(k) in the loop and int(knob − 12) in moveEffectKnob. The values are only 0 to 3 there, so the narrowing is harmless. I use the qualified name rather than a using-declaration because it is only two call sites. Behaviour stays the same as long as the shared helper produces the same "location%1" text. A test should pin that down: save original locations and move an effect knob, then check that the stored "location0" to "location3" values round-trip as before.